When I open an iMessage/SMS conversation or a WhatsApp chat in the preview pane, each message bubble shows only its text. Photos, files and other attachments sent with the message do not appear anywhere in the bubble. The bubble should show a message's attachments together with its text, so reviewers can see everything that was exchanged without leaving the preview.

Today, when a conversation row is clicked, `tableItemClick` loops over the messages in `m_mapMessage` or `m_mapWhatsapp`. For each one it builds HTML with `PreviewScript::MessageBubbleHtml` or `WhatsappBubbleHtml`, wraps it in `BubbleScript` with the from-me flag (and, for iMessage, `SenderHtml`), and runs it in the matching view. Both message structs already carry `vecAttachments`, but nothing in this path reads them, so attachments never reach the page. I'll write a small separate helper that turns an attachment vector into an HTML fragment and append its output to the bubble body in both branches. This keeps the two bubble builders as they are and shares the attachment markup between the two chat sources.

Appending to the body string means attachments land inside the same bubble, after the text, and take the same alignment and sender label. `BubbleScript`'s signature doesn't change. I'll need to check that `vecAttachments` has a common element type in both structs, or give the helper an overload for each. An empty vector should add nothing, so text-only bubbles look exactly as they do now. File names and paths must be escaped before they go into the HTML, since the result is injected through a script. A test should pin down that empty input gives an empty string, that names containing quotes or angle brackets come out escaped, and that several attachments render in order.